Several test fixtures each hand-write the same "earlier run" setup: a note on article 3 in the user's annotation store and, in some, a bookmark on article 2. The copies can drift apart. Fixtures should share one way of laying down that prior state.

In this file, the Files fixture has its own writeUserFiles member. It opens an AnnotationStore on user, commits "Note ancienne" on article 3, saves, and writes a .SIG with "Signet ancien" on article 2. closeOnABrokenDisk calls it before snapshotting the note and bookmark bytes. The Shared and Notes fixtures elsewhere repeat the same steps with different texts, and Notes writes no bookmark at all. I am moving this into one inline helper in the shared test support header, writeEarlierRun(userBase, note, bookmark). It takes the bookmark as an optional argument and writes the .SIG only when a bookmark is named, so Notes keeps its notes-only setup. That header then has to include AnnotationStore.h and BookmarkFile.h.

Here I drop writeUserFiles and pass v.user with the same two strings. The setup does not change. I chose a free helper over a shared base-class method because the fixtures name their base differently (user vs base). The existing tests should still pass unchanged, which confirms the refactor leaves the files on disk as before.